Several test files each build their own `entita` values with near-identical hand-written helpers. These are a named entity in the DXF writer test and a point in the projection and navigation tests. The copies can drift apart as the struct grows. The tests should share one way of building test entities so they stay consistent and easier to maintain.

In this DXF writing test, `voce` takes a type, a name and optional x, y, z. It fills a default-constructed `entita` field by field. The projection test has `punto_in`, which fills type `tipo_punto`, coordinates and `attributi`. The navigation test's `in` repeats that same body. Three copies of the same field assignments mean any change to how a test entity should look has to be made three times, and one copy can easily be missed.

I'll move these builders into a shared test-support header, `support/entita_prova.h`, under a `prova` namespace. Each test then refers to it by name. Here `voce` becomes a `using prova::voce`, so existing call sites like `voce(tipo, "nome", x, y)` keep compiling unchanged. That only holds if the shared version keeps the same parameter order and defaults, which I need to check. In navigation, `in` stays as a thin wrapper over `prova::punto_in` because its name is `in` rather than `punto_in`. The existing expectations on the DXF body and on the projection stay unchanged, and they are what confirm the shared builders fill the same fields.